The planner's activity shortcuts can't open the nutrition log or the endurance exercise log. The nutrition button in the quick-pick dialog stays disabled even though both windows exist. Both should open from the planner the same way the weigh-in and wellness windows already do.

Right now ConnectWindows grabs planner::activityWindows() and fills in only the weighIn and wellness openers, plus the calculator opener for frmWeighIn. The local is marked [[maybe_unused]], and a comment suggests adding a nutrition line that nobody ever wrote. So the exerciseLog and nutrition slots stay empty, and the planner treats them as unavailable, which probably explains the disabled nutrition pick. The fix is to include the endurance and nutrition form headers and assign one lambda per slot that calls ShowExerciseLog and ShowNutrition. Doing this in the single wiring function keeps the planner decoupled from those forms, which is better than calling them directly from planner code. Since w already has real uses, the [[maybe_unused]] attribute is pointless, so I'll drop it and trim the comment.

The planner test fixture's TearDown resets activityWindows to {}, so it should call ConnectWindows afterward to restore the real wiring for later tests. One test checks the sports/endurance filtering as it behaved before the exercise log was connected, so it needs to null exerciseLog explicitly. The quick-pick test should now expect cmdPick[0], the nutrition entry, to be enabled, along with the weigh-in entry.